The crowd benchmark only prints the wall-clock time of a tick at 10, 100 and 1,000 characters. That leaves two gaps. On a shared machine the wall clock swings with whatever else is running, so a real speed-up is hard to tell from noise. And nothing shows whether an optimisation changed how the crowd behaves.

The benchmark should also report the processor time this thread spent per tick. It should print a fingerprint of the crowd's state that can be compared across builds. Its targets should be tightened to what the faster tick is expected to reach.

Today `Arena::MeasureTick` runs `kWarmTicks` ticks and then `kMeasuredTicks` ticks. It returns the mean steady-clock time per measured tick, and `main` prints that with the count of engaged characters. The summary line checks 1,000 characters against 10 ms and growth from 100 to 1,000 against 15x. That was enough while the only question was speed. Now I am reworking hot paths that the crowd runs every tick. Squads will find threat records through an index instead of a linear scan. Threat positions will be read once per assignment instead of once per member. The neighbour root will compute its answers instead of looking them up in a table. Each of these is meant to keep behaviour bit-for-bit identical, and the benchmark is where a divergence would surface at scale.

For timing, I keep the wall clock and add the thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same measured loop. `MeasureTick` returns both as a small struct. The growth line reports the CPU ratio beside the wall ratio, because CPU time is far less inflated when the machine is busy. The pass/fail targets stay on the wall clock, but move to 5 ms and 14x. This call is POSIX, which needs `<ctime>`. That is acceptable for where this benchmark runs, though it is worth noting if it is ever built elsewhere.

For behaviour, I want a single number per crowd size that two builds can compare. I hash the state with FNV-1a over the raw bytes of each value. For every character that covers position, heading, life and action state, pending command, health, tick counter, base point, its three targets and its neighbour list with separations. For every squad it covers index, effective behaviour, threat count and each threat record. Floats are hashed by their bits, so any change in rounding shows up, which is exactly what I need. Pointers cannot be hashed directly because addresses differ run to run. Instead I number every entity by its position in the entity database's list, which is the same in every run, and hash that ordinal. A null reference maps to -1 and a pointer not in the list maps to -2, so a dangling reference still changes the hash rather than crashing the lookup. One caveat is padding: hashing `sizeof value` bytes of a struct with padding would pick up junk. The values I feed are probably plain floats, ints, enums and vectors, but that deserves a check.

I take the hash twice. The first is right after measuring, at `kWarmTicks + kMeasuredTicks` ticks. The second is after running `kLaterTicks` more through a new `Run`. Divergence from threat ageing, target reassignment or the reuse of threat slots may only appear once threats expire and reappear, so a later snapshot matters. I read `Engaged()` before the extra ticks so the printed figure still describes the measured window. Both tick counts go into the output line so the hashes are self-describing.

The threat index has its own hazards, which also drive this work. A squad loaded from an archive may list one entity twice. Freeing a record then must not leave the index pointing nowhere. And because `AddThreat` now searches for the first free slot after the lookup, slot order must match the old scan. The fingerprint catches slot-order drift indirectly, since threat records are hashed in array order.

Unit tests should pin the pieces down directly. One should check that `FastSqrt` matches the old table's answer for every float, zero, denormals, infinity, NaN and negatives included. Another should check that a loaded squad refreshes the threat record it came back with instead of adding a second one, while the other record ages.